Search keeps its per-search scratch data (PV rows, visit stamps, per-ply node counters, root best move) in process-wide globals. That rules out running more than one search at a time. The search should work on an explicit per-thread context instead, with tests still able to drive it.

Right now the search keeps its scratch data in globals. `searchState` holds `visitStamp`, `plyNodeCounter` and `pvRows`, and `rootResult` holds the root's `bestX`/`bestY`. `alphaBeta`, `initSearchNode`, `winAtOnce`, `extendPvRow` and `resetSearchState` all reach into these directly. I am gathering them into a `SearchThread` that owns `state` and `root`. `SearchNode` gets a `thread` pointer, so deep helpers like `searchChild` and `tableMoves` can find their context through the node and don't need an extra parameter each. The entry points take the thread explicitly. For now a single global `mainThread` replaces `searchState`, which keeps today's single-threaded behaviour. `searchControl` stays shared for the moment (stop flag, root depth, node counter), and I need to check whether that is acceptable later.

This test helper builds nodes by hand. `nodeAt` has to pass `mainThread` into `initSearchNode` and bump `mainThread.state.plyNodeCounter[ply]` for the stamp. It also needs the `search_thread.h` include. The tests should confirm that results and the root move now land in `mainThread.root`, and that restore and stop behaviour stays the same.